The history counter for a quiet move that causes a cut-off can overflow during long, deep searches. When it wraps negative, the best moves suddenly sort last. The counter should stop at a ceiling rather than wrap, so move ordering stays sane however long the engine searches.

Right now LearnCutoff adds depth * depth to HistoryTable[side][move & 0xFFF] with plain int32_t arithmetic and no bound. A depth-127 cut adds 16129. A move that keeps cutting in quiet positions over a long search can push the entry past INT32_MAX. That is undefined behaviour, and in practice it wraps to a large negative value, sending the strongest quiet move to the back of the ordering. The ordering key also adds a score and 33000 on top of the history, so even a value just below INT32_MAX can overflow later on. The cap therefore has to leave room for that sum. HistoryLimit is INT32_MAX - 66000 for this reason.

I do the addition in int64_t, clamp it with std::min to HistoryLimit, and cast back. Scaling or halving the table would change ordering behaviour more broadly. The test should put the entry at INT32_MAX - 10000, record a depth-127 cut-off, and expect exactly HistoryLimit.